The charts window is hard to read. The flat bar and pie charts draw their title and legend inside the chart itself. The 3-D bar view has no legend at all, and its column labels are full pathway names that shrink until they cannot be read. The 3-D axis text is small, the camera angle hides the numbers, and the labels do not face the viewer. We want every chart type to have the same title above it and a legend listing each pathway. On a narrow window the legend should move below the view, so the axes keep their room.

Today `chart` is a QStackedWidget with two pages. The first is a QChartView, whose QChart carries its own title, set in `riempiBarre`/`riempiTorta`, and its own legend on the right. The second is a 3-D page holding a QLabel `m_titolo3D` over the window container of a Q3DBars. So the title is drawn two ways depending on type, and the 3-D bars get no legend. In the 3-D case the column axis gets each column's `etichetta` as its label. Long pathway names on that axis shrink to nothing, and with the theme font at 28 and the default camera the value numbers are hard to read too.

My plan is to turn `chart` into a plain QWidget with a white background. It holds a title label, `titoloGrafico`, above a box layout, `m_corpo`. That box holds the stacked views, now `m_viste`, with stretch 1, plus a widget of our own, `LegendaGrafico`, on the other side. The title and legend then live once, outside any view, and `mostraContenuto` sets them before it switches pages. For the 3-D case the legend is numbered: the column axis shows 1, 2, 3… and the legend maps each number to its full label. The flat charts get a colour swatch from `colorePercorso` instead. I am not keeping QChart's built-in legend and adding a separate one only for 3-D. That would leave two legend styles, and QChart's legend cannot serve the 3-D view. So `svuota` now hides the QChart legend and clears its title, and the fill functions stop setting either.

For 3-D readability I raise the theme font to 40 and set the camera position to (-25, 20, 125). I also set label auto-rotation to 90 on every axis so the numbers turn toward the viewer. That means including Q3DCamera, Q3DScene and QAbstract3DAxis.

Placing the legend needs a rule. Beside the view is best while the view keeps enough width for its axis labels. So `disponiLegenda` takes the chart width minus the legend's size hint. It uses LeftToRight when that leaves at least `twips(6000)`, and TopToBottom otherwise. It runs from `resizeEvent` and after each `mostra`, because the legend's width changes with its content. One edge case is the first call while `chart` is still hidden and may not be sized yet. The direction is then probably provisional, and the next resize corrects it. The chart keeps `retainSizeWhenHidden`, so the layout does not jump when it appears.

Other files change with this. The header swaps `chart`'s type, drops `m_titolo3D`, and adds `m_titolo`, `m_viste`, `m_legenda` and `m_corpo`. The helper file gains `LegendaGrafico`, which rebuilds its entry widget on each `mostra` and exposes `voci()` for tests. It keeps the entries vertically centred between two stretches. Its labels use plain text, as the title does, so pathway names are never read as rich text.

The tests must stop treating "chart" as a QStackedWidget. They should check that the `titoloGrafico` label matches `contenuto()->titolo`, and that the legend's entries match the bar labels for both bars and pie. Since `svuota` now clears the QChart legend and title, I also want a test that after switching types the 2-D chart has exactly one vertical and one horizontal axis. That confirms nothing is left over from the previous fill.